When the driver writes a host query for MariaDB, it expands a calculated output item's alias into its expression wherever the name appears. That includes the WHERE and the item's own expression, where the server reads the name as a table column. So SELECT A + 5 AS X … WHERE X > 0 filters on (A + 5) where the server would filter on column X. A query like SELECT X + 1 AS X is refused as self-referencing even though the server accepts it. Names should be resolved the way the server resolves them in each clause. The refusal of a self-naming alias should stay only for conditions applied over a result, where names do mean output items.

Today the tests' Aliases helper always builds a WHERE condition X > 0, and the expected text shows the alias expanded there: WHERE (`A` + ) > . The self-reference tests expect that SELECT X + 1 AS X … WHERE X > 0 fails with error code 32, with <X> in the message. The chain Y + 1 AS X, X + 1 AS Y fails the same way. That matches the driver's current rule: any name matching an output alias is that alias, in any clause and inside any expansion. It is not what the server does. The server reads the select list and the WHERE against the FROM's columns only, and the HAVING reads an alias first.

The cause is that alias lookup ignores where the name stands. I want the resolution to take a place argument: columns only (select list, WHERE, join conditions, an item's own expression), GROUP BY, HAVING, and an aggregate's argument inside HAVING. It should return the output item a name stands for there, or null when it is a column or the driver cannot tell. When a FROM table is not described by the module, the name should be written as it stands and left for the server to read. I am choosing this over keeping one global lookup with a WHERE special case because GROUP BY and HAVING have their own orders of precedence. Those orders also decide how an expansion's inner names are read: as the select list reads them, so always as columns.

One case still needs the refusal. A condition's parse is taken without clauses and applied over a result, for example through bAddFilterExpression. There the names are the items wherever they stand, so X = X + 1 really does name itself, and a chain X→Y→X really loops. That path must still fail with error 32 and name <X>. bFormatExpressionColonneCalculee on such a parse should fail the same way.

Edge cases: inside an expansion, a column reference with the alias's name must be written as the column, expanded once and not recursed. The chain case is written as (`Y` + 1 ) with no further expansion. Formatting X alone on the ordinary parse then gives (`Y` + ) and succeeds. Positions of parameters shift with the longer keyword: HAVING gives 56 and 60 where WHERE gave 55 and 59. Condition nodes in the test need the column operand's position set so the description lookup treats it as a plain name.

The test helper changes to choose HAVING when the text contains it and WHERE otherwise. It also gains a way to wrap a parse as a condition over a result: a CSQLParserInfo built with the clause-less flag and kept for release. The first test moves to HAVING to keep exercising expansion. I add a WHERE variant expecting WHERE `X` > 0 unchanged. The self-reference test is split in two. One test shows that ordinary parses expand names as the select list reads them and never refuse. The other keeps the refusals for the condition form. The file's header comment has to describe this narrower expansion.

Beyond this file, the parser-info header gets the place enum and lookup. The end-to-end suite against the server should check every clause against real rows: select list, WHERE, GROUP BY, HAVING inside and outside aggregates, ORDER BY, and an alias no column bears in the WHERE being refused by the server. Those pieces still need wiring in the expression writer, which I need to look at.